When a help script's source puts a zero byte inside a variable's value, that value and probably the others are not read back correctly. The wanted result is that the text ends at the zero byte, every other text is read unchanged, and the script still loads.

Today `CHelpScriptInterpreter::Variables()` walks the global variable names and, for each name whose value it can get, appends the name object and value object, unchanged, to one result list. A value holding a zero byte goes into that list as it is. As the comment I am writing puts it, no list can carry such a byte. So whatever reads the list back probably fails or splits it wrongly, and that harms more than the one value.

I could reject such a script with an error instead. But a zero byte is not a syntax error, and the text before it is still worth showing. So I cut the value at its first zero byte. A small helper takes `Tcl_GetString` of the object and makes a new string object with length -1, which stops at the first zero byte. I apply it to names as well as values, for the same reason. A zero byte at the very start gives an empty text.

The test should load a script where `sys_a` holds "before", a zero byte and "after", and `sys_b` holds "whole". It should pin down that loading succeeds, that `sys_a` reads "before", and that `sys_b` reads "whole" unchanged.